On high-density screens the bitmap graph control renders its off-screen bitmap at the widget's logical size, so Qt scales it up and axes, text and plots look blurry. The graph should render at the screen's real pixel density and show pixel for pixel. Fonts, margins and mouse hit-testing must still line up, including after the window moves to a screen with a different density.

Today TxyGraph2 builds its Surface at width() by height(). controlWidth and controlHeight report those same logical sizes to the axis engine, and paintEvent copies the event rectangle one to one. On a display whose devicePixelRatio is above 1, every drawn pixel therefore gets stretched. I want the bitmap sized in device pixels, which is the logical size times the ratio, rounded up with a small epsilon so a ratio like 1.25 does not add a spurious pixel. I also want the axis layout to count device pixels, so controlWidth and controlHeight return the device size. The other option is to have QPainter scale a logical-sized drawing. I reject it because the engine draws with plain canvas calls into a raw bitmap, and that would keep it at low resolution.

Since layout is now in device pixels, mouse positions and cursor-clip rectangles have to cross the boundary. So I expose the ratio, a devicePixels helper that keeps positive lengths at least 1, toDevice using floor, and toLogical using floor or ceil so the covered logical rectangle encloses the device one. TChildGraph2 then has to scale its fonts, margins, tick length and offsets by the ratio, and redo that when the ratio changes. It also has to use the device size for DrawWidth and DrawHeight and convert its mouse coordinates. A ratio change while painting, for example after moving to another screen, must not rebuild the bitmap inside paintEvent. I queue one zero-delay check that resizes and repaints. A guard flag keeps repeated paints from queuing it twice. The paint maps the event rectangle to its device-scaled source rectangle. A test should open the 3D spectrum view, probe with device coordinates, send the mouse event at the logical centre of the device pixel it found, and confirm the status read-out.